When the app bar is narrow, its title just gets cut off at the edge with no indication that text is missing. Long titles such as "Edit Firm Details" end up looking chopped and broken. The title should instead end in an ellipsis when it does not fit, so users can see it was shortened while the rest of the bar's layout stays unchanged.

The title in LumoraShell's app bar is a plain QLabel, m_title, sitting in the bar's layout after the account button. Its size policy is set to Ignored horizontally, so the layout can squeeze it below its text width when space runs short. A plain QLabel does not elide. It paints the full string, and whatever overflows is simply clipped. Neither QLabel nor a stylesheet offers elision, so I'll subclass QLabel and override paintEvent. There I'll draw fontMetrics().elidedText with Qt::ElideRight into contentsRect(), aligned vertically centered and to the left.

The drawing code has to respect the stylesheet that is already set on m_title (18px, bold, #1F1F24). So I'll set the painter's font to font() and the pen to the palette's WindowText colour, which should probably carry the stylesheet values. That is worth checking visually. Because the subclass reuses QLabel's constructors, the object name, stylesheet and size policy lines can stay as they are.

A test should pin down three things. A title that fits is drawn in full. A narrowed bar produces a right-side ellipsis. A very small width does not crash.